The picture-command handlers still use the old naming scheme. They take CGameMain, reach CImageLayers, CNameList and CCsvRowTable, and include headers under graphics/ and the old script header names. Across the project, those types and headers are being renamed to descriptive names without the C prefix, with the interpreter, image layers, variable table and so on in their new folders. This file has to follow, or it stops compiling against the renamed headers. Its behaviour must stay exactly as it is: the same slots, zooms, waits, fades, easing, gallery unlocking and result codes.

This file registers the picture commands ("Image..." and friends, the "Zoom..." commands, "Update" and "RkoScope") into a CommandTable. Most helpers and every lambda take a CGameMain& and reach the image layers through g.Layers(), typed CImageLayers. The file includes graphics/ImageLayers.h, script/GameMain.h and script/Variable.h, and it names CNameList and CCsvRowTable for the gallery list and the abbreviation table. The opening comment also points at graphics/ImageLayers.h. The rest of the project is moving to new names. The application object now builds an Interpreter where it built a CGameMain, and a VariableTable where it built a CVariable. The text-window commands already take Interpreter& and include script/Interpreter.h and script/VariableTable.h. This file still uses the old names, so it fails to compile against the renamed headers.

The job is a mechanical rename with no logic change. I replace CGameMain with Interpreter in every signature: Num, Kept, EffectsOff, Wait, Layers, SlotArg, ZoomArg, ApplyZ, ApplyPosition, UnlockGallery, the command functions, the EditEffect/OnSlot/OnZoom templates, and every lambda passed to SetHandler. CImageLayers becomes ImageLayers, and that covers the Side and ZoomPart aliases and the member-function pointers handed to FadeCommand (FadeNow, StartFade, FadeZoomNow, StartZoomFade). CNameList becomes NameList and CCsvRowTable becomes CsvRowTable. The include moves to stage/ImageLayers.h, and I fix the comment that names that path so it does not point at a file that no longer exists.

I could leave type aliases in place so the old names keep working, which would make this file unnecessary to touch. But the other files are being renamed outright, and aliases would keep two vocabularies alive indefinitely. I also considered a macro or a template over the game type, but the handler signature is fixed by CommandTable, and CommandTable has to accept Interpreter& anyway. A plain rename here is the consistent choice.

Nothing behavioural should move, and that is the edge I watch. The handlers still call the same accessors on the interpreter: Variables().Evaluate, Options(), StartTimedWait, Layers(), EventCgList(), Gallery() and Abbreviations(). I need to check that Interpreter still offers these under the same names. The application object renamed its own GameData() accessor to Data(), so an accessor rename on the interpreter is plausible and worth a look before I assume these compile. The member-pointer signatures in FadeCommand must still match ImageLayers' fade methods exactly: (int32_t, bool) for the immediate fade and (int32_t, int32_t, bool) for the started one. ZoomRect, EffectRecord and the ease and shake constants keep their names here, and I should confirm they are unchanged in their headers. I also confirm that CsvRow's textA field and NameList::Find survive under those names. The data/ includes keep their paths.

Beyond this file, the image layers header has to actually live at stage/ImageLayers.h under the class name ImageLayers. CommandTable's handler type has to take Interpreter&. Any other command files still on CGameMain need the same treatment, or the build stays broken.

For tests, I want to show the rename changes nothing. Existing picture-command tests should compile against Interpreter and pass unchanged. In particular, ImageMove on an out-of-range slot should still answer kNoSlot, while other commands on a bad slot continue. The wait option should give frames × 1000 / 30 ms, and 0 with skip or no-effects on. "Update" should finish animations and stop the frame. ImageLoad of a listed picture should still set its gallery row. The fades through the member pointers should reach the right ImageLayers methods for both slots and zooms.